Pixel padding is only half honoured when an image is drawn. A single Pixel Padding Value is painted as padding, but when the file also gives a Pixel Padding Range Limit, every value from the padding value to that limit should count as padding too. Today those samples are mapped through the window like real data and show up as grey or white bands around the anatomy. This matters most for CT and other 16-bit and 32-bit gray images. The drawing should treat the whole padded range, in either order and in the pixel representation, the way one padding value is treated now.

Right now the renderer asks the file for one padding value through GetPixelPaddingValue as an int32 and keeps a flag saying whether there is one. In the 16-bit path, RenderGray16Row gets that value as an int64. If the value lies outside what a signed or unsigned 16-bit sample can hold, it swaps in int32 minimum so that no sample matches. Each sample is compared with it for equality before being clamped into the table. The 32-bit path compares the raw sample with the int32 padding under the flag and sends matches to level 0. Nothing reads the range limit, so a padded range only loses its first value.

The file side is getting a richer answer, GetPixelPadding(bits), which returns a SamplePadding with lo and hi, Empty() and Holds(). From the tests around it, the padding is either the value alone or the span from the value to the limit in either order. Both ends are read as samples of the pixel representation, so unsigned words in a signed image become negative. A limit with no value names no padding. Since that work already puts lo and hi into the sample domain, the renderer no longer needs its own range check on the padding value. It can take lo and hi as they come, though I should confirm that GetPixelPadding really never returns an end outside the 16-bit domain when bits is 16.

For the 16-bit row I want to keep the single-value case as cheap as it is now. A range test costs two comparisons per sample, while one value needs only an equality. So RenderGray16Row gets a second template flag, bRange, next to bSigned. The row also gets the SamplePadding itself in place of a loose value. When the padding is empty, padLow becomes int32 minimum, which no 16-bit sample can equal, so the equality variant matches nothing. The four instantiations go into a small table of function pointers indexed by signedness and by whether lo is below hi. That picks the variant once per image rather than branching per row or per sample. Empty padding has lo above hi, so it takes the non-range variant, and that variant needs padLow to carry the sentinel. This is why the sentinel is tied to Empty() and not to lo alone.

Order still matters. The padding check has to stay ahead of the clamp into tableLow .. tableHigh. Otherwise padding outside the window would take the level of the window's end, which turns white once inverted. That holds for the range as much as for one value. In the 32-bit path, padding.Holds(raw) replaces the flag-and-equality test, and padding still goes to level 0.

Other parts move in step. The range scan used for auto windowing, ScanRange16, has to skip the whole padded range, not one value. The limiting run, LimitRun16, has to set padded samples to lo and leave them out of the min and max. Otherwise the window would still stretch to cover the padding that the renderer now hides.

Tests should pin down the rendering edges. Samples at lo, at hi and between them draw padWord, and the values just outside draw through the table. A range given with the limit below the value behaves the same. A signed image whose padding words are unsigned draws its negative range as padding. With a limit but no value, nothing is treated as padding. With no padding at all, no sample draws padWord, including the lowest signed value. The 32-bit path should also send the whole range to level 0.